In the Cabrillo export, each QSO line's sent and received exchange is written as a single token. When a contest defines its exchange as several fields, the columns drift from line to line: a missing field shifts everything after it, and extra words add columns. Every QSO line should have the same number of exchange columns, set by the contest's exchange.

Today CreateExports passes the dated contacts, settings, options, contest name and report totals to cabrilloText. appendQsoLine then writes token(c.sent) and token(c.received), so the contest's exchange shape never reaches the writer. I'll work out column counts from the ContestDescription and pass them down. For sent, the count is the size of contest->sent, raised to the largest form in sentByGroup, because different station groups send different forms and every line needs room for the widest. For received, it is the size of contest->received. With no contest, both counts stay zero.

The writer side pads a missing field with "-" and joins surplus words into the last field. A count of zero keeps the old single-token behaviour, so exports with no contest description should come out unchanged. cabrilloText's signature changes, so any other callers and tests need updating. A test should pin three things: a short exchange padded with "-", a long one folded into its last column, and a group whose form is narrower than the widest still getting the wider column count.